When a user stops a download, the tool that was running is ended, but the stop is then reported as a failure, for example "download failed" or "conversion failed", and the steps after it may still try to run. A stop should end the whole pipeline as a cancellation. No later step should start, and a stopped conversion should leave no partial output behind.

Today ToolProcess::run never throws a cancellation. When a stop arrives it signals the process group and returns the ended child's result, with status 15 or 9, so every caller reads the stop as an ordinary tool failure. The yt-dlp step throws downloadFailed and makeMP4 throws conversionFailed. Callers would have to check their stop token again to tell a stop from a failure. The better fix is to throw OperationCancelled in one place, inside run, when a stop was requested and the child did not exit 0. A child that still exited 0 has finished, so its result counts. Because of this, makeMP4 needs no token check of its own, and it never starts its second attempt after a stop.

In makeMP4, a stopped attempt must still remove whatever it wrote at the output path, the same as a failed attempt, and the source stays in place. I am updating the comments for makeMP4, MediaProbe::probe, the yt-dlp run and download to match. OperationCancelled now comes from the platform folder, so the includes need a look. The test should stop yt-dlp mid-run and then check three things: OperationCancelled reaches the caller, the tool's child is gone, and ffprobe never ran.